The factor-library documents reach the program through a global host object that the app fills with loose callbacks. Anything that changes a setting, such as the workstation setup dialog with the files path, has to copy the new value into it by hand. Replace this with a per-document services interface that reads the settings directly, so nothing needs pushing after a change and tests can supply their own services.

Right now the workstation setup commit writes the stripped data path into Settings().filesPath and then also pushes it into qs::factors::Host().filesPath. That second copy exists because BindFactorLibraries snapshots filesPath once as a QString, while the other host fields, apart from the store pointer, are lambdas. Once the program's side becomes a FactorLibraryServices object whose FilesPath() reads Settings().filesPath on each call, the copy is redundant. The FactorLibraryHost.h include is dead too, so both go. Settings().filesPath still gets the same stripped value, so the DoSaveAs folder proposal for an unsaved library still follows the latest setup.

I am choosing an interface the document finds through its template over another global because tests then install their own services without resetting shared state. The tests need to show that a changed files path reaches a new library's save-as folder with no extra sync step. Other places that write into Host() probably need a look as well.